The main message box window has several rough edges. Pressing Return or keypad Enter on a focused button (Testen, Formatieren, Clear Text) does nothing. Right-clicking a text field shows Qt's English menu in an otherwise German program. The code-width scroll bar gives no sign of the width it sets, and keyboard focus on it is hard to see. The icons-and-buttons options window opens wherever the system puts it, often over the message the user is typing. Fix all four, so the window reads and works consistently for keyboard and German-speaking users.

Today the form is a plain top-level widget, not a dialog, so its push buttons are not auto-default. A focused button reacts to Space but ignores Return and keypad Enter, which users of the old form expect to work. I will make every push button in the window auto-default with one shared helper. That is simpler and more uniform than a key-press handler per button, and Qt then treats Key_Return and Key_Enter alike. The test runs over cmdTesten, cmdFormatieren and cmdClearText with both keys. It focuses each button with a tab reason, sends the key, and expects exactly one clicked signal in a QSignalSpy. Exactly one matters, because a double trigger would be as wrong as none.

The standard context menu of a QLineEdit comes from Qt's own translations, which are only used if a translator is loaded. The project's QtTranslation header offers a way to install German Qt texts on the application. The test installs them on qApp and builds txtTitel's standard context menu. It cuts each action text at the tab, which drops the shortcut, and accepts "&Kopieren" or "Kopieren", since the mnemonic may differ by Qt version. On failure the message lists the entries, which helps if the translation files are missing. Installing on qApp also affects later tests in the same process. That should be harmless because the UI texts are German anyway, but it is worth keeping in mind.

The code width used to be visible through Label3. That label now stays hidden, so HScroll1 itself must tell the width. I will set a tooltip "Textbreite: N Zeichen" in HScroll1_Change. While the bar is under the mouse or has focus, I will also show the tip again, so dragging or an arrow key shows each new value live. The test checks the initial text for 70. After a Left key it checks that the value moved off 70 and that the tooltip follows the new value.

The scroll bar's own focus indication is weak in many styles. I will add a highlight-coloured box frame as a sibling of the control, named after it with a "_focus" suffix so tests can find it. An event filter shows the frame on FocusIn and hides it on FocusOut. The filter is parented to the control, so it goes away with it. The test pins down that the frame is hidden at first, becomes visible when HScroll1 gets focus, contains the bar's geometry, and hides again once cmdTesten takes focus.

showIconsAndButtons currently just shows, raises and activates the options window. I will place it beside the main window first, to the right, else to the left. If neither side fits, it goes to the roomier screen edge and drops to the bottom, then gets clamped into the available area. I only place it when it is not yet visible, so a window the user has moved stays where it is. Before the first show the frame size is unknown, so I estimate it from the main window's frame margins. The comment on the test records that the offscreen screen is too narrow for both windows side by side, which exercises the fallback. The test asserts that the options frame lies inside the screen's available geometry and does not cover txtTitel's global rectangle.

The production side needs the matching constructor calls. It also needs new helpers for the options placement and focus frame in the shared window-setup code. The new test slots need their declarations and the includes for QMenu, QScreen and QSignalSpy.